When Lockwell finds another version of the vault beside it, the question it asks today only counts passwords that would be added and kept twice, and always says a sync tool kept it. It cannot say that Lockwell kept the copy itself when it saved over it. It cannot offer several copies at once. It says nothing about entries that merging would change or remove, and it gives no reason when a copy cannot be read. The command-line merge also leaves users guessing which copy changed or removed what, and which copies were left behind.

The texts should tell users who kept each copy and what merging would really do, in both English and Dutch, so they can decide with full knowledge.

Today this English text table holds one `copyQuestion` string. It fills in three values: the file name, the number of entries added, and the number kept in two versions. It always credits a sync tool, and it writes "password(s)" for every count. `twoVersionsKept` is a bare prefix, "two versions kept: ", with the descriptions appended after it. The copy-offering code is being reworked. It now reads all the copies that appeared together, computes a merge against a sync base, and can report entries that were changed or removed. One fixed sentence cannot carry all of that, so the question has to be built from parts.

I am splitting the question into pieces the caller puts together. `copyKeptBy` has two variants, one for a sync tool and one for Lockwell keeping the copy when it saved over it. `copiesFound` covers several copies. `mergingDoes` has a one-copy form and an all-copies form. Each effect gets a singular and a plural entry: `copyAdds`, `copyChanges`, `copyRemoves`, `copyKeepsTwice`. That gets rid of the "(s)" hack, and a count of zero can simply be left out. `copyOnlyOrder` covers the case where a merge changes nothing but the order. `namesAndMore` is there because the caller names only a few removed entries and counts the rest. I add separate question endings for one copy and for many. `twoVersionsKept` becomes a whole sentence with a placeholder, so it can lead a status message. I considered format strings with one numeric placeholder and letting the caller pluralise, but a two-element array keeps the grammar in the language table. That matters for Dutch word order, for example "voegt 1 item toe".

More needs to change. `keptCopyNextStep` must stop promising that Lockwell will ask, because a version the user turned down is not offered again. New status strings are needed for merging several copies and for a copy that could not be read, the last one giving a reason. On the CLI side, `cliChangedBy` and `cliRemovedBy` name the copy behind each change, `cliCopyLeft` explains a copy left in place and asks for its own password, and `cliCopiesLeft` lists what remains. The Table struct declarations and the Dutch table have to gain the same fields in the same order, because designated initialisers must follow declaration order.

A test should build the question for one copy and for several, for each keeper, and for counts of 1 and more than 1. It should check that zero counts are dropped and that the order-only case reads properly. It should also confirm that every placeholder count matches what the callers pass, in both languages.